The project-file benchmark today only times loading a generated file of generic tag-like items, compared with zlib inflate, and starting and stopping virtual devices. None of that uses the real tag classes. Real plants have tags in tag directories bound to devices, plus labels and links, and links are sometimes read before the tag they name. Those costs are never measured. I want load times for realistic plants of 10,000 and 100,000 tags, with the growth between them, and the time to delete a directory of 10,000 linked tags. Each load should also be checked to have come through whole.

Right now the benchmark main does three things. It creates a temp folder named after the pid, then calls LoadFigures, which times a generated configuration of generic items through the loader next to zlib inflate. Then it calls StartStopFigures. Everything is printed as "name: value" lines. The generic items each carry 15 published properties, but they are not TTag objects. That means binding tags to device sources, resolving TItemLink references, and tearing down a directory that links still point at are all unmeasured. Those are the paths a real project file takes, and the ones most likely to grow worse than linearly.

A companion benchmark also needs a realistic plant, to time adding 100,000 tags to a running system. So I will put the plant builder in a shared header, bench_tag_plant.h, in the bench_plant namespace, instead of duplicating it here. BuildPlant(sys, tags, 100, true) builds the 100 virtual devices, the tag directories, the labels and the links. It lets me put every tenth link before its tag, so the loader has to resolve a reference it has not seen yet. The last flag probably controls that ordering. In the delete case I pass false and use a single directory. Building through the real classes and saving with SaveProjectFile keeps the file format honest, which is better than writing text by hand as the generic generator presumably does.

Timing reuses LoadOnce, keeping the best of three runs for 10k tags and the best of two for 100k, since the larger load is slow. I print load_10k_tags_s, load_100k_tags_s and their ratio, matching how the existing output shows growth. After each run I walk the loaded tree from GetCurrentSysRoot and check three things. Every TTag must have a Source. There must be exactly 1,000 TItemLink items. Each of those links must have a Reference. If anything is off, the program writes the counts to stderr and exits with status 1. A fast load that silently dropped bindings or left links dangling would make the figure worthless, so failing loudly is the right call. The walk uses a std::function so it can recurse, which is why <functional> gets included. FreeConfiguration clears out the plant after each count.

For deletion I build a fresh TSystemDevice, make it the current root, and build 10,000 tags in one directory that 1,000 links name. I time only the DeleteChild call on the tags root with the first directory from parts.Dirs, then free the configuration. Building the plant is outside the timer on purpose, because I want to measure unlinking referenced tags, not constructing them. The comment says "in a running plant", but nothing here calls initAll or StartAll. I should check whether BuildPlant starts the plant itself, or else reword that comment.

TagFigures runs between LoadFigures and StartStopFigures. The temp folder is still there at that point, so the .hrd files written into it get removed along with it. The header comment at the top of the file needs to describe the new figures.

Edge cases to cover in testing are the forward references and a possible mismatch in the link count. The check pins down the 1,000-link figure, so if BuildPlant's link count ever changes, this benchmark will fail at once. That is intended. A test run should confirm that both loads pass CheckTagPlant, that the growth ratio prints, and that the process still exits cleanly through StopCoreUnits.